On POSIX systems, an interrupt (SIGINT, SIGTERM or SIGHUP) can be delivered to any helper thread: the progress ticker, background readers, parallel sort workers or the run writer. The handler then runs there, outside the main thread's deferral, so cleanup can race with work in progress. Interrupts should always be handled on the main thread, where deferral holds them back, and helper threads should be free to defer on their own.

Today the helpers are plain std::thread objects: the progress line's ticker, BackgroundRead, the workers in SortRecordsParallel and BlockedRunWriter. A new thread inherits its creator's signal mask, so it accepts interrupt signals and the kernel may run the handler on it. InterruptsDeferred only blocks signals in the calling thread, and g_deferDepth and g_maskBeforeDefer are process-wide globals. That is wrong once helpers that make files defer at the same time as the main thread. So I make both thread_local. Then I add a template in the process header that builds the std::thread inside an InterruptsDeferred scope, so the new thread is born with the interrupt signals blocked. The creator gets its old mask back when the scope ends. This reuses existing code, and nobody has to call pthread_sigmask inside each thread body, which would leave a window open at the start. The four call sites switch to it, and the files that need it include the header.

The test runs on a fresh thread that first unblocks SIGINT, SIGTERM and SIGHUP, because the test thread may already hold them. It checks that the started thread has all three blocked and that the starter has none blocked afterwards.